When a test that launches a viewer or the scene player crashes or is killed, the launched program keeps running, leaving windows open and streams held on the shared display. Launched programs should die with the test process that started them.

Today the Viewer test helper calls posix_spawn on qvview directly. The Player helper posix_spawns /bin/sh with a "cd … && exec …" command line so that qvScenePlayer runs from the source tree. Neither child is tied to the test's life. If the test dies before its destructor runs, qvview or qvScenePlayer is orphaned. It keeps its window and, for the player, its paced audio stream. Later tests on the same display then see leftovers. posix_spawn gives no hook to set a parent-death signal, so I'll add a shared spawnProgram in the support header, taking an argv vector and an optional working directory. It will fork, set PR_SET_PDEATHSIG to SIGKILL, and then execv.

There is a race: the parent can die between fork and prctl. To cover it, the child checks getppid against the pid saved before the fork and exits if they differ. Passing the working directory to spawnProgram, where the child calls chdir, replaces the shell wrapper and its quoting. It also means the player's pid is the program itself and not a shell. Both helpers then drop <spawn.h>. A test should kill a test process mid-run and check that the spawned program has gone. It should also check that a bad path or working directory gives a child that exits with 127.